JSON import refusals come back as fixed English strings. The app's ApplyJson ignores the user's language setting, so a bad or unreadable record file shows an English-only complaint. Refusals should appear in the user's language in the app. The command-line from-json path should still print English.

In FromJson, when ApplyRecordJson refuses the document, I pass the value inside its optional result straight to Fail, which means the refusal is a ready-made string. The JSON parser likewise builds its errors from literal English phrases such as "unterminated object" or "missing name separator". That string is the only form the refusal ever takes, so the app-facing RecordHandle::ApplyJson has nothing to translate. It just returns value_or("").

I am turning the parser's problems into JsonSyntaxProblem values and having ApplyRecordJson return a structured refusal. A shared JsonRefusalMessage then builds a language-neutral message. The CLI renders it with EnglishMessage. ApplyJson takes a TLangType and uses MessageUtf8, and it still returns an empty string on success. Rather than translating inside the parser, I keep all wording in the lang layer. Callers of ApplyJson need the new argument. Tests should pin the English text for each syntax problem, checking it matches what the CLI printed before, and check that a non-English language gives localized text.